When a plate check refuses a zero for fyk (the user's own grade) or for s, the panel and the refusal name the value as "00", e.g. "fyk = 00 is refused (50 <= fyk <= 2000)". It should read "fyk = 0" and "s = 0". Other refusals, like "E = 0.00E+0", "L = -2000" and "t = -10.0", already read right and must stay as they are.

Today a box's written-back text comes from ShownValue, which takes the held double and calls FormatNumber, casting to float when the FieldStore's `single` flag is set. StoreTyped sets that flag only when the field's type is float, and StoreWhole passes false. So the precision a value is written in depends on that one flag, not on the field's own type. The doubled zero is probably a formatting path where zero runs through a pattern and picks up an extra digit. I have not yet confirmed whether it is FormatNumber or the NamedValue path that produces "00", and that still needs a look.

My plan is to drop the `single` flag and give FieldStore a `shown` function pointer, next to `named`. A templated Shown<Field> calls BoxText on the field in its real type, and ShownValue just calls it. That mirrors how `named` already works, and keeps the precision tied to the field's type. BoxText writes the pattern's text when it reads back as the held value ("12.0"). Otherwise it writes the shortest digits that do, so t 12.05 with "#0.0" shows "12.05". Whole-number fields show the whole number.

The test table for RecalculateTest.EveryRefusalNamesItsStep should expect "fyk = 0" and "s = 0" in both the panel and the refusal text. The E, L and t entries keep their current expectations.